Graph files can only keep the classic view. Data far from zero, such as measurements around x=1000, shows as a speck, and the choice of a fitted axis scaling or a parallel (orthographic) projection is lost as soon as the graph is saved. A saved graph should record these two view choices and read them back. Files that keep neither choice must come out byte for byte as they do today, so older readers are not affected. An unfamiliar or missing value when reading should fall back to the classic view and not report a view error.

Today the writer produces the first format's view elements, ending with space_graph_mode, and the reader's read_view fills the document from those elements and nothing else. graph_document now carries a scaling (classic or fit) and an orthographic flag, and the renderer respects both, but the file round trip drops them. A graph saved with fit scaling reopens as classic, and the offset data shrinks back to a speck.

I'll add two later elements, axis_scaling with val="fit" and projection with val="orthographic", written after space_graph_mode and only when they differ from the classic defaults. Writing them every time would be simpler, but it would change the text of every existing file, and the classic text staying unchanged is the compatibility promise. On the reading side I'm keeping them out of read_view, because a problem there becomes view_error. I'll use a separate read_later_view that looks at each element on its own: anything other than "fit" reads as classic, and anything other than "orthographic" reads as perspective. A newer writer's "logarithmic", an empty projection element, or an unknown sibling element then degrades quietly to the classic view and does not reject the view a file keeps.

The writer test should check several things. Classic output has neither element name. Once both are set, they appear after the space_graph_mode element, with scaling before projection. Everything before the scaling element matches the classic text exactly. Saving and reading back yields an equal document with an empty view_error. A reader test should insert an odd axis_scaling value, a projection with no val, and an unknown future element before the closing graph tag, write that text to disk, and check that it reads ok with no view error, classic scaling and no orthographic projection. The writer itself, and graph_write_problem if it validates these fields, still needs to be changed to match.